The file list and the playlist misbehave in several small ways. Pressing Alt or Alt+letter to reach the menu bar counts as leaving the list, although the focus comes straight back when the menu closes. On some platforms a right-click shows the popup menu at the press, before the list has handled the release. Ctrl+click on the selected row, or a click on empty space, leaves no row selected. The Enter that closes a message box reaches the list as a key release. After the selection is lost, the first Up or Down lands on an odd row. All of these should behave consistently.

Today focusOutEvent returns early only for ActiveWindowFocusReason and PopupFocusReason. Otherwise it emits focusLeft whenever QApplication::focusWidget() is in the same window. When Alt moves the keyboard to the menu bar, the reason is neither of those, and the menu bar is in the same window. So the list reports a leave, and its owner reacts as if the user had tabbed away. The popup menu is wired through Qt::CustomContextMenu and customContextMenuRequested, which Qt raises at the press on some platforms. The release handler, mouseUp in particular, then runs with the menu already open.

For the focus I want to follow both ends of a move, so I connect to QApplication::focusChanged instead of guessing the next widget inside focusOutEvent. In followFocus I act only when the list was the previous holder, or when it has lent the focus to the menu bar or a QMenu (m_focusLent). If the focus comes back to the list, the loan ends and nothing is emitted. A null target or another window, such as a dialog, popup or other program, still emits nothing. A menu bar or menu taking the focus marks a loan. Any other control in the window emits focusLeft. That also covers leaving through the menu: if the menu hands the focus to another control, the leave is reported then. Because focus can move while the QWidget part of the object is being destroyed, I disconnect in ~ListBox. The automatic disconnect in QObject's destructor would come too late. focusOutEvent then only clears the set of keys pressed here.

For the popup I drop the custom context-menu policy and emit a new popupRequested(QPoint) signal. A right release emits it after mouseUp, so the release's handling comes first. contextMenuEvent accepts every event but emits only for non-mouse reasons, such as the Menu key or Shift+F10. Mouse-reason context events are swallowed so that no platform shows the menu twice or at the press. The main window has to connect popupRequested for both lists instead of customContextMenuRequested, and it no longer needs the viewport mapping because I pass global coordinates. The speed bar keeps the old route.

For the selection I override selectionCommand. An invalid index, meaning a click on empty space, or a command carrying Deselect, as Ctrl would produce, becomes NoUpdate. With SingleSelection, that means at most one row stays selected and no click or key clears it.

For keys I record non-repeat presses in m_keysPressedHere and emit keyUp only when the release removes a recorded key. A release whose press happened in a message box is therefore ignored. The focus-out clearing keeps the set from holding stale keys. In keyPressEvent, when selectedRow() is negative, I clear the current index, so Up or Down starts at the first row rather than next to a row left current after a re-read or a focus-leave.

Tests should pin down the following. Alt to the menu bar and Escape back emits no focusLeft. Tab to another control emits it once. Going from the menu to another control emits it. A right release gives mouseUp before popupRequested, and a keyboard context request gives popupRequested. Ctrl+click on the selected row and a click on blank space keep the selection. A key release with no press in the list gives no keyUp. Down with nothing selected selects row 0.